Scene feed channels cannot be tied to CAN signals. There is no way to name a signal database for a scene's feeds, and no way to say which signal, and optionally which message, a channel reads. Add both. Mistakes in them should be refused with clear errors at the spot in the scene where they are written, like other feed mistakes.

Today `read_feeds` accepts only "sources", "demo_after", "timeout" and "channels". The object form of a channel accepts only "drives", "timeout" and "stale". A scene fed from CAN therefore has no way to point at a .dbc file or name the signal a channel carries. I am adding "dbc" at the feeds level, stored as an absolute path resolved against the scene's folder. I am also adding "signal" and "message" to the object form of a channel, each required to be a non-empty string. "message" may be left out when only one message has a signal of that name. I also record whether a timeout was written, so a CAN message's cycle can probably stand in for the timeout when none is given.

The live_binding test should pin down the messages a user sees. A channel with "message" but no "signal" is refused with an error that "message" goes with "signal". A non-string signal gives "signal" must name a CAN signal of the signal database. An empty "dbc" gives "feeds.dbc" must name the CAN signal database.